Two toolpath tests build the same chain by hand: a centre point and a ring of a given radius, handed to an operation through `chain_manager`. One is the milled-hole test, the other is the test that bounds pecks, turns and depth cuts. The copies are long and drift-prone. When the hand-off fails, the assertion fires before the chain is freed. I want one shared way in the test fixture to give an operation a circle chain, so each test states its intent in a single line and every run cleans up.

In `MilledHolesAreCirclesAndHelices`, the test stores a point and a circle at (50, 0, 0) with radius 6. It allocates a `CHAIN`, appends both entities, and asserts that `chain_manager(chain, contour.id, 1)` returns 1 before calling `free_chain`. `NoHoleTakesMorePecksTurnsOrDepthCutsThanItsBound` repeats the same eight or so lines for code 1, centred on the origin with radius 8, and otherwise calls `attach` with a stored point. Because `ASSERT_EQ` returns from the test on failure, a failed hand-off skips `free_chain` in both places.

I will add a static fixture member beside `update` and `regenerate`. It takes the operation, a centre and a radius, builds and frees the chain itself, and returns whether `chain_manager` reported 1. Returning a bool keeps the assertion in the test, so failures still point at the calling line. The free happens unconditionally before the return, which fixes the skipped cleanup. I considered asserting inside the helper. gtest's `ASSERT_*` only returns from the helper, though, so the caller would carry on regardless. A bool result avoids that trap.

In the loop test I want the two branches collapsed into one `ASSERT_TRUE` over a conditional expression. That only compiles if `attach` returns something convertible to bool. I still need to check its signature, and if it returns void, make it report success the same way. The helper relies on `storePoint` and `storeCircle` being usable from a static member, which they probably are, since they are already called from test bodies. The centre is passed as three coordinates because the existing calls take x, y, z separately. There is no new behaviour to pin down beyond what the tests already check. The expected feed line `feed (54,0,-3) f=0` and the loop's bound checks should hold unchanged, which shows the helper builds exactly the chain the inline code did.